At start-up the loader reads four keys from system.ini: the glycerin density, the total mass, and the window's top and left. Each key opens and scans the whole file again, so a long file is read four times. The loader should get every value it needs from a single read of the file. The values must be exactly what the one-key readers give today, including encoding, truncation to the room given and default values.

Today profil_text_lesen and profil_zahl_lesen each call suchen, which opens the file and walks it to find one key. variablen_laden and position_lesen call them once per key, so the file is opened four times and read up to its end each time. I want a header type that takes the file and a list of section/key questions. It reads the file once, the way profil_pruefen does, and keeps each first-found raw value. It then hands out text and numbers by question index. Calling suchen in a loop would not help, because every call still reads the file again.

For the values to match exactly, the conversion has to be shared. I'll pull the UTF-8/CP1252 truncation into als_text and the sign, digit and LLONG_MAX clamping into als_zahl, and have both the old readers and the new type use them. The rules that must hold are these: the first section with the name wins, and within it the first entry of the key. Names match without regard to case or surrounding blanks. A BOM means UTF-8. Empty values and comments are handled as before. Sections that nobody asked for can carry the same key and must not count. If the file cannot be opened, zustand comes from zustand_von and every value is the default. The loader switches to a Frage enum for the indices. The tests should compare every answer with the one-key readers over many kinds of files and both room sizes. Spot checks should show that the comparison looks at real values.